When a track file is the input, its track settings (profile options, where the profile is written, the terrain tile folder) can only be changed before a run. Trying other settings means starting the whole calculation again from the main window, and any surfaces already marked in the results are lost. The results window should let the user change the track settings and see the same track recalculated straight away, with the marked surfaces kept where they still apply.

Today Command2_Click builds the input with RunInput::FromPath(input) and hands it, with the settings and format, to PerformCalculationRun. Nothing about that run is remembered, and the main form keeps no track settings, so the results window has nothing it could run again. To run again I need that input, the RunSettings and the ReportFormat kept on the form, plus a TrackSettings member that starts from TrackSettingsPanel::Remembered(). Keeping them on the form works better than having the results window build a run of its own, because the form already owns the presenter, the busy cursor and results_.

A new rerunTrack(settings) runs lastInput_ again with the new track settings, using FormRunPresenter on the results window. If the run fails, the previous settings go back both in the form and in the panel, and results_ stays untouched. The panel should be visible only when the input kind is TrackFile. The window's rerun carries the marks over to the new run. Tests should pin down that a failed rerun restores the settings and that marks survive a rerun.